The network generator's `--check` mode should say when a network has feedback: which layers have it and of what order. It should also count the feedback state in its totals of trainable values and floats of state. Today a user only learns about feedback when `--embed` refuses the file. Even then, the error should name the first layer that actually has feedback.

Right now the feedback test only exercises `--embed` on `kCases[0]`, and expects a refusal naming layer "Out". Nothing checks what `--check` reports for a feedback network. My guess is that `--check` prints the usual summary line (inputs, layers, units, trainable values, floats of state) and says nothing about feedback. It may also undercount state such as delays and coefficient traces. I want `--check` to end its summary with a "feedback:" list, giving each layer's name and order in layer order. The trainable count must include the feedback coefficients, and the state count must include delays, coefficient traces and weight traces. The `--embed` refusal should name the first layer with feedback.

For the test I am switching to `kCases[1]`. It has feedback on two layers, H with order 2 and G with order 1, so it exercises both the list format and the ordering. I pin the exact `--check` output: 6 inputs, 3 layers, 7 units, 38 trainable values and 178 floats of state. A comment spells out the breakdown so later changes to the state layout can be checked by hand. The embed error should now name H, which is the first layer with feedback. The generator's counting and printing code needs to change to match.